UNIT.BIN characters come in different sizes, and the preview has to fit each one: shown at twice its size, centred in the preview box, a little below the middle. The window parts tests should confirm this placement for both a 24×40 and a 48×48 character.

Until now the page logic worked out the preview rectangle and its tests checked it: 40, 32, 48, 80 for the small character and 16, 24, 96, 96 for the large one. That calculation is moving to the window side. PreviewBounds doubles the picture size, centres it in a 129×137 box and lowers it by a twentieth of its doubled height. ShowPictures applies it only when the page layout asks for a sized preview, so WLDFACE.BIN keeps its drawn geometry. The presenter tests are losing their bounds checks, so the same numbers need a new home.

I'm adding a data-driven test to WindowPartsTest that calls PreviewBounds directly and compares it with a QRect. I'm using the two rows that the presenter tests checked before, so coverage stays the same. Both rows rely on integer division: (129-48)/2 is 40, and 80/20 + (137-80)/2 is 32. Checking the exact rectangles pins down the rounding and the downward offset. I'm testing the pure function rather than a shown widget, which keeps the test free of form setup.